When the builder turns an installer back into a project file, the project does not say whether the installer used the 64-bit or the 32-bit setup program. Rebuilding that printed project can then pick the wrong program. The printed project should ask for the x64 program when the installer was built from it. For an x86 installer it should stay silent, so the project still builds with whichever program is given.

Projects now accept a top-level `arch` key holding "x86" or "x64". `build` uses it to pick quillonet-setup-x64.exe or quillonet-setup.exe and to check the stub. Printing a project from an installer still calls FormatProject with only settings, files and container options, so the architecture is lost. The reader already knows the program's machine, so the printer needs an option that says the program was x64. It should emit `arch = "x64"` only in that case. Writing `arch = "x86"` for the 32-bit case would pin the project needlessly, because a project with no `arch` accepts either program.

The key must be a top-level line. Placed inside a table it is reported as an unknown key, so it has to come before the first table header. I'll add a ProjectPrintOptions carrying x64Program and pass it from the print command based on the installer's machine. The test prints MinimalSettings both ways and parses the text back. It expects project.arch to be kX64 or empty, and expects a "\narch = " line only for x64.